The end-to-end suite against the simulated device is slow and fragile. The operator test also waits up to a minute for the 128-record event log to download. A separate test starts two real monitors to exercise the relay server, which the virtual-time tests probably already cover. The relay tests also pick their TCP port with a helper that can return ports the monitor cannot store, because it keeps REMOTEPORT as a signed 16-bit value. I want a shorter, steadier end-to-end suite that only ever hands the monitor a usable, unused port below 32768. The log and relay behaviour should stay covered by the faster virtual tests.

Today the operator test in this file does a lot after logging out. It switches `SSTab1` to tab 4 and waits up to 60s for `List1` to hold 128 items. It then checks the first and last rows, including the "Empty log record" text on row 127. That wait dominates the test's run time, and it ties a login and transfer test to the speed of a full log download over the simulator. The virtual DemoMode test now selects the same tab, advances virtual time, and asserts 128 rows with the first and last contents. So the log download is checked elsewhere without real waiting. I will drop that tail here, rename the test to `LogsInTransfersTheLoadChangesAnOptionAndLogsOut`, and trim its comment to match.

The `RelaySocket` test builds a local `StationRig` plus a second `Monitor` on its own `QtPlatform` with a temporary program directory. It polls through the relay, compares `Label26` and `Label14` between the two monitors, reads a cached reply over a bare socket, and sends `mnout` through the remote monitor. That is a lot of real sockets and two event-driven monitors in one process, all racing real timers. The cache, forwarding, "Time out" and closing behaviour it touches is what the `RelayServer` virtual tests assert with exact timings. I will remove it instead of trying to harden it. With it and the log checks gone, `QListWidget` is no longer needed, so that include goes.

The port is the real defect. Both relay tests call `freeTcpPort()` and write the result into `REMOTEPORT`. The monitor keeps that setting as a signed 16-bit value. Judging by its use, `freeTcpPort()` probably asks the OS for an ephemeral port, and those often sit above 32767. Such a port cannot be represented in the setting, so the monitor listens somewhere else or fails to listen at all. The hostile-relay test then connects to a port nobody serves.

I could cap or retry around `freeTcpPort()`, but its other callers may want its current behaviour, so I leave it alone. Instead I add a local `freePort()` in this file's anonymous namespace. It starts at 20000 plus the process id modulo 10000, which keeps parallel test processes apart. It walks upward until a `QTcpServer` can `listen` on `QHostAddress::Any` at that port. The probe is scoped inside the `if`, so it closes before the port is returned and the monitor can bind it. The start stays below 30000, so the loop only passes 32767 if thousands of ports in a row are taken; I accept that. There is still a window in which another process could grab the port before the monitor binds it, which this approach cannot rule out. That needs the `QTcpServer` include.

Only `HostileRelay` still needs a port after this, so it switches to `freePort()`. Its body is unchanged: bursts, silence, a flood without CR and half-closes are answered or dropped, and a later client still gets an answer. If the port were wrong, its first client would fail to connect, so the test itself shows whether the monitor really listens where the config says.

For the test side, I want the operator test to still assert that `U1111`, `W0039001` and `OUT` reached the simulator and that the title returns to "/Logout". The hostile-relay test passing shows the chosen port fits the setting. I should still look at which other tests use `freeTcpPort()` with `REMOTEPORT` and might hit the same limit.